When every action is removed from the global shortcut monitor at once, its event tap stays enabled. From then on it inspects every keystroke even though there is nothing left to look for. Clearing all actions should turn the tap off, however many shortcuts there were, just as removing the last one individually does.

SRAXGlobalShortcutMonitor enables its tap in didAddShortcut and disables it in willRemoveShortcut when shortcuts().size() == 1, meaning the shortcut on its way out is the last. That works for one-by-one removal. According to the base-class contract I'm documenting, removeAllActions sends willRemoveShortcut for every shortcut before any of them is gone. With two or more shortcuts the count never reads 1, so the tap stays on. With exactly one it happens to work. I could try to make removeAllActions behave like individual removal, but the batch notification is base-class behavior other subclasses may rely on.

Instead I'll override didRemoveShortcut and disable the tap when nothing is left. That holds whichever way the shortcuts went. I'll add a shortcutCount() to the base class so these checks don't build the whole shortcuts() list, and I'll clarify the hook comment there. The test should add one, two and three shortcuts, confirm the tap is on, call removeAllActions, and check that the tap is off for each count.